Formatting statements whose target reaches the last row or column, but does not cover whole rows or columns, are a problem today. Examples are "A2:Z1048576" (everything below a heading) or "C2:XFD5". Before the statement runs, one cell is made for every position in such a rectangle, which can mean millions of cells. These targets should work cheaply, like whole rows and columns already do. Huge rectangles that cannot be stored compactly should be refused with a clear message naming the target. A rectangle over rows already written out should say which row.

Right now `apply_property` calls `prepare_cells` for every targeted statement except CSV and TSV. That function has two cases. If `spans_whole_lines` holds for the rectangle, it only checks that no row in the range has been streamed out. Otherwise it loops over every row and column and calls `ensure_cell`. Any failure, whether from a streamed row or a null cell, is reported as `Msg::BadCell` with a formatted cell name. The second branch is the trouble. A rectangle that starts below row 1 but runs to the last row is not "whole lines", so the frame materialises every cell in it before the statement even sees it.

The cell-formatting side is gaining a way to store such rectangles. It can use formats of columns or rows, plus cells only for the part of those lines the rectangle leaves out, or cells alone, whichever makes fewer. That only helps if the frame stops making cells up front. So I am moving the making of cells into the statements. The frame keeps only the checks that no statement can avoid. I considered keeping `prepare_cells` and widening its whole-lines test to "reaches the sheet end". But then every other statement would still rely on cells the frame no longer makes for those rectangles. It is cleaner to make "statements make what they need" the single rule.

The new frame check, `check_rectangle`, does two things. First, if the rectangle does not reach the sheet end (`reaches_sheet_end`) and its `cell_count` exceeds `kMaxCellsMade`, it refuses with `Msg::RangeTooLarge`. The message carries the quoted target text and the limit, because no row or column format can stand in for such a rectangle. Rectangles that do reach the end are exempt from this limit, since the storage choice bounds what they make. Second, it runs the streamed-row check for every rectangle, not only whole lines. A streamed row is now reported as `Msg::RowAlreadyWritten` with the 1-based row number instead of a cell name, which is closer to the real cause. I am putting the too-many refusal in its own `refuse_too_many_cells` so statements can give the same message when they hit the limit themselves; it probably needs a declaration in the header. The quoted target is computed once in `apply_property` and passed in `StatementContext`, so that field has to be added.

Statements that assumed the frame had made their cells now have to make them themselves. The hyperlink applier needs an `ensure_cell` on its single cell. The height applier can hand the row range to a model helper instead of calling `ensure_row` per row. The new-page applier currently indexes `sheet.rows[row]` directly, so it needs attention. Every other applier that touches `rows` or cells also still needs a look, because any of them may quietly depend on cells existing.

Edge cases: CSV and TSV still skip the rectangle check, as before. The no-sheet failure must still come first, so the target is checked against a valid sheet index. A rectangle exactly at the limit is allowed, since the comparison is strictly greater. A failure of `ensure_cell` inside a statement no longer surfaces as `BadCell` from the frame. Each statement or `change_cells` now owns that error.

For tests, the model tests should cover a rectangle reaching the last row from row 2 and one reaching the last column over a few rows. They should interleave these with whole-line statements in every order and check that cells written later end up as if they had been there. They should also check the cell counts chosen on an empty sheet. At the frame level I want a test that an over-limit rectangle not reaching the end is refused with the range message and the quoted target. I also want one showing that a rectangle over a streamed row reports that row's number. A statement on a large rectangle reaching the end should run without making a cell per position.